Handler thunks in the audio converters still wrap their results with a hand-written source path and a hard-coded line number. Here that is a header path string and a fixed line 31, and both go stale whenever the file moves or is edited. Error reporting from these handlers should stay correct without anyone keeping literals in sync, and it should match the other audio classes.

At present, thunkStateNames in the enum converter calls thunkResult on the result of setStateNames. It passes kHeaderPath, which is a "Sources/…CAudioParamConverterEnum" string with no extension, and the constant kLineStateNamesHandler = 31. Neither value is tied to where the code really lives. The same cleanup is happening across the audio code. Other files drop their kPath constants and __LINE__ arguments in favour of passHandlerResult, passError and raiseError from Audio/HandlerResult.h, so I am bringing this converter in line with them. I could just update the literals, but they would drift again.

I will include the new header and have the thunk return passHandlerResult with the setStateNames result. I will then delete both constants. kShortNameLength is still used and stays in the anonymous namespace. A test should check two things: a failing setStateNames still comes back from the handler as a non-null error, and a successful one returns null. Whether the recorded location is now correct depends on how passHandlerResult captures it, which still needs a look.